The PlayerPrefs test that checks a failed sync is reported as an error forces the failure by putting a directory where the sync's intermediate ".new" file would go. That ties the test to one internal file name, so it breaks or stops testing anything if the write path changes. The test should make the write itself fail, whatever file the sync uses, and still check the error and the untouched prefs file.

Right now the test blocks the write by calling mkdir on m_Root + "/prefs.defaults.new". That only works while PlayerPrefs::Sync writes through exactly that path. If the sync picks a different or unique intermediate name, which is probably where this is heading, the directory blocks nothing, Sync succeeds and EXPECT_FALSE fails. I would rather fail the write no matter what it is called. Capping RLIMIT_FSIZE at 8 bytes does that: any write past 8 bytes into a regular file fails, and the serialized prefs are surely longer than that. By default, going over the limit raises SIGXFSZ, which kills the process. So I ignore that signal while the cap is on, and the write simply returns an error instead.

The cap applies to the whole process, so I keep it tight around the single Sync call. I save the old limit and the old handler, and put both back right after, before the log and file checks and before later tests run. The assertions stay as they are: Sync returns false, exactly one log entry names the prefs.defaults path, and the file still holds runs = 4. That shows a failed write leaves the previous contents in place. sys/stat.h is no longer needed. csignal and sys/resource.h take its place.